When a stale object is refused, the notice quotes the file name straight into the sentence. A name with right-to-left or other bidirectional characters can reorder the text around it, scrambling the message or making it misleading. File names in notices should be isolated so the surrounding sentence always reads correctly.

Today the stale-picture notice reads "“gone.bin” changed on disk since the scan. Its folder is being read again." The name goes between the curly quotes with nothing around it. Its own bidi characters then take part in the layout of the whole sentence. An RTL name, or one with embedded direction marks, can pull the closing quote or the following words out of place. I want to wrap the name in first-strong isolate (U+2068) and pop directional isolate (U+2069). That keeps its direction contained, leaves plain names looking the same, and changes nothing else in the string. The quotes stay outside the isolate so they lay out with the sentence.

The code that builds the notice needs the change, and probably any other notice that interpolates a path or name should share one helper rather than repeat the marks. The test in BinWithLiveUpdatesOff must then expect the exact isolated string. It has to be built with QString::fromUtf8 and \u escapes so the invisible characters are explicit and the comparison is byte-exact.